Under Openbox, our dialogs (for example the registration dialog) still show a minimise button in their frame. Clicking it would leave the dialog hidden behind its main window, which is what these dialogs must not do. The frame should offer close but not minimise. The X11 test should check this through the window manager's allowed actions and keep a screenshot of the registration dialog.

Today ExpectKeptWithTheMainWindow only minimises the dialog with xdotool windowminimize, waits, and checks that it is still visible and not minimised. That shows the dialog comes back, but not whether the frame offered a minimise button in the first place. OfferFrameFunctions writes Motif hints for close, resize and maximise. Openbox honours every Motif function except minimise and maximise, so the hints alone do nothing about that button. Openbox does drop the minimise button for utility-style windows. So when the window manager's _NET_SUPPORTING_WM_CHECK window names itself "Openbox", I will set _NET_WM_WINDOW_TYPE to TOOLBAR followed by DIALOG. Other window managers keep the plain dialog type, so I check the name instead of changing the type for everyone.

In the test, before minimising, I read _NET_WM_ALLOWED_ACTIONS with xprop. It must contain _NET_WM_ACTION_CLOSE and must not contain _NET_WM_ACTION_MINIMIZE, and the property text goes into the failure message. I also call SaveScreen for the registration dialog so the frame can be looked at afterwards. The xdotool check stays in place as a fallback.